An ACM file whose data is shorter than its "fact" chunk claims currently fails its track, with a fatal "before its length" error. Such a file is only cut short, not broken. It should play what it actually holds, stop where its data stops, and report that it ended early. That report should say how far short it fell of its stated length, and it should not be a fatal error.

Today, when AcmDecoder::Fill reads fewer bytes than asked, it sets dataEnd_ and cut_. Read then sees less than a frame left in the queue with exactLength_ or cut_ set, and calls FailBlock with EndsEarlyText, or with kDamageEndsBeforeDataEnd when totalFrames_ is unknown. That turns a truncated file into a failed track. What I want instead is for Read to go through EndCut. That way the stream ends at the last frame it holds and the explanation lands in the damage report's cutEnd, not in fatal. I keep both branches: the known-length case gets the position and totalFrames_, and the unknown-length case keeps the data-end message. The comment in Fill needs to say the stream ends where the file does, not that the read fails. I still need to check that EndCut with a position and total produces text containing " short of its length of ". The APE unpacker is being reworked along the same lines, keeping the decoded part of a cut-off frame, so the behaviour stays consistent across codecs.

The test truncates the fixture after the fact chunk and decodes everything. It should pin down four things. The decode reports no failure. Fewer frames come out than GetTotalFrames. cutEnd contains the "short of its length of" wording, printed on mismatch via WideToUtf8. fatal stays empty.